Running `quenlow --plan` from a terminal gives no way to add the month-by-month changes the planner window supports, such as a one-off extra payment (optionally aimed at one debt) or a new monthly pledge from a given month. It also does not show what paying only each debt's minimum would cost. Users want to pass a file of such changes with `--events <events.csv>` and see them in the summary, the JSON and the schedule file. Both outputs should compare the plan with paying only the minimums. Every bad line in the changes file should be reported with its line and column, the way the debts file already is.

Today this test drives the built program with no display and covers `--help`, `--version`, `--planner` misuse and `--plan` with its options. It checks the plan's summary, its JSON and its schedule file, and every bad debts-file message. Nothing in it can feed the planner a list of changes. The command line reads only the debts file, through a reader that names the debts file in its messages and sizes its limit for one. So a terminal user cannot state an extra payment in December or a raised pledge from January, although the engine and the window already take such changes. I am adding `--events` and a comparison with paying only the minimums, and these tests must pin down exactly what a user sees.

In the command code, the debts reader becomes a general input reader that takes a description of the file and shares one 16 MB cap. The events text then goes through the engine's `ReadEventsCsv` against the debts just read, so an aimed extra can be checked against real debt names. I am reusing the engine reader rather than parsing again in the command. That way the schedule test can rebuild the same `DebtPlan` from `ReadDebtsCsv` and `ReadEventsCsv`, and demand that the written file equals `PlanScheduleCsv` byte for byte. The help text has to list `--events <events.csv>`. `--events` given without `--plan` must fail like other plan-only options, with "--events goes with --plan <debts.csv>."

The figures need hand-worked cases, not values taken from the program's own output. With the sofa and Card X from 2027-11, the $100 extra aimed at the sofa in December pays its last $50 there, and the other $50 goes to Card X with the budget's spare. The $50 pledge from January then ends the plan in three months, with $14.34 of interest. The JSON lists all four changes in file order, each with an `applied` flag. The 2020 extra and the 2040 extra are read and kept but change nothing. That last one also checks that the Kind "Extra" with a capital and the amount "$5.50" are read. So does the debt name with a comma and doubled quotes.

For paying only the minimums I need minimums below the payments. That fixture gives 19 months and $60.22 of interest against the plan's $12.57, so the savings are $47.65 and 15 months. In the lesson file each minimum equals its payment, so paying only the minimums is the baseline again, and its known figures must come back. A debt that never pays off must give `paysOff` false and nulls for the months, interest and totals, not zeros.

In the summary, the minimums line should read "debt free in May 2029" and state the savings in years and months. Probably it uses the window's phrasing, with a "Changes by month:" block. Whole-dollar amounts drop their cents, and a change that does nothing says why: before the plan starts, in the start month for a pledge, or after the plan ends. One test case takes an extra in the plan's final month that alters no figure, and another takes a $0 pledge before the start.

The bad events cases need the exact text. A missing file gets the open error for "the events file". An empty file needs a header. A debts file given as events gets each missing column named. Other cases cover a bad month, an unknown kind and a zero extra against a negative pledge, each with its own range wording. So do an unknown debt and a debt given on a pledge. Past 1000 changes the error goes on line 1002. When both the debts file and the events file are bad, both sets of problems must be printed, and no schedule file must be written. I am also adding debts-file cases for the promotion and minimum-rule columns, since the help now lists them.